When there are unsaved changes, closing the window or opening another file shows only a yes/no box: "変更データが保存されていませんが 終了しますか？" on close, and "データが保存されていませんが 変更を破棄しますか？" before opening. The only choices are to discard the work or go back. Users want the usual three-way prompt, "変更を保存しますか？", with 保存, 保存しない and キャンセル. Choosing 保存 should save first; for a new document that means going through the save dialog. A failed or cancelled save should keep the window open. The file dialog should also be able to start with a given file name and filter preselected.

The Qt dialog layer has only `Question`, a Yes/No box, and the form builds its unsaved-changes prompts on top of it. A binary answer cannot say "save and then continue", so the form cannot offer that choice. I'm adding `AskToSave` to `TQtDialogs`, which returns a three-valued `TSaveAnswer`. It is a warning `QMessageBox` with three custom buttons: 保存(&S) in AcceptRole, 保存しない(&N) in DestructiveRole, and キャンセル in RejectRole. 保存 is the default button and キャンセル is the escape button. Plain-text format stops the message from being read as rich text.

I map the result from `clickedButton()`, not from the `exec()` return value. With custom buttons the return value is not the role and is not a reliable guide. Anything that is neither save nor dontSave, such as closing the box from the title bar, becomes Cancel. That is the safe default: nothing is discarded without an explicit choice.

Saving a new document from this prompt is a Save As, so the file dialog has to open with a sensible name and filter. `RunFileDialog` currently restores only the remembered filter index and name. I'm letting the options set a `StartFilter` and a `StartName`, and each one takes priority over the memory when it is set. `StartFilter >= 0` selects that filter, and the existing `filter < filters.size()` bound guards both the option and the memory value. A non-empty `StartName` is converted with `QFile::decodeName`, because it holds a native-encoded std::string path. If it is empty, the remembered name still applies. The dialog still records the chosen file into memory afterwards, as it did before.

Outside this file, the `TDialogs` interface and the test stub need the new method. The form's close and open paths now call `AskToSave` and act on the answer, with Save calling `Save()`. Tests should check three things. Cancel keeps the window open and the grid unchanged. DontSave proceeds. Save of a new document that is cancelled at the dialog also cancels the open or close. I should still check whether other callers of `Question` relied on the old unsaved-changes wording.